SIP URL decoding sometimes treats part of the host, port or headers as a user part. The decoder splits at the first "@" anywhere in the text, so a URL with no user whose later text contains an "@" is mis-split. An example is a bracketed IPv6 host followed by a header value holding an address. Only text made of characters that RFC 3261 allows in a user part or password should be taken as user info. Anything else should stay part of the host.

Right now `SipUrl::decode` finds the first '@' in the remaining text and accepts everything before it as user info. It refuses only in two cases. One is when the first ':' comes before the first ';' and that ';' comes before the '@', meaning a password seems to hold a semicolon. The other is when `namesUrlParameter` says the prefix looks like URL parameters. Neither check looks at the characters themselves. So a prefix holding '[', ']', '<', '>', spaces or similar text that no user part can contain is still cut off as a user when the '@' really belongs to a later header or parameter value.

I'll add a small helper that accepts the prefix only if every character is alphanumeric or in the user/password set of RFC 3261 section 25.1. That set is the unreserved marks, '%' for escapes, the user-unreserved and password extras, and ':' as the separator. A character outside it means the '@' does not end a user part. A whitelist is stricter than adding more ordering rules like the colon/semicolon one, and it follows the grammar directly.

I'll also rewrite the semicolon-in-password test against the user info itself. It will search for ';' after the first ':' within the prefix, instead of comparing positions of the first ':' and first ';' in the whole rest. Those two differ for input like "u;x:p;y@host": the old test accepts it, the new one rejects it. The password split reuses the same colon index. Tests should cover a plain user, user with password, an escaped user, a bracketed IPv6 host with an '@' in a header, a password holding ';', and a URL with no '@' at all.